The MCP server should hand every request id back exactly as the client wrote it. Today that is only checked for ids that fit a 64-bit integer. An integer too large even for a double, or a number written as 2.50, is at risk of being rewritten, and a client matching replies by id would then lose the reply.

Separately, when no keyring can be reached, a tool call correctly answers "not configured", but nothing tells the operator why. The server should say the reason once on standard error, however many calls fail, and each call should still finish within a fixed time.

The table-driven test that answers every kind of line already checks that ids come back unchanged: an integer, a string, a fraction, an object, and -9007199254740993. That last value is one past what a double holds exactly, so the server probably treats it as a 64-bit integer rather than a double. Two cases are still open. The first is an integer beyond 64 bits, such as 123456789012345678901234567890, which a parser probably stores as a double unless told to keep the raw text. The second is a number whose spelling carries meaning, 2.50, which a double would print back as 2.5. I want both echoed verbatim. The reply should be built from the id's original text, not re-serialised from a parsed number.

I am also adding a line with a repeated "id" key, where the first is 1 and the second is 2.50. The expected pong is "2.50", which pins two things at once: the last occurrence of the key wins, and that value keeps its spelling. I could have put the repeated key in its own row. Folding it into the same row keeps the test about the id surviving unchanged, and the row's name now says "also those a double cannot hold".

The keyring test covers two buses: a path where no bus exists, and a socket that accepts connections but never answers. It sends one call and checks for the not-configured result, a time bound and exit status 0. It never looks at standard error. The operator-facing gap is that the reason for the missing token goes unreported. I want one line after the ready line: "could not read the API token:", followed by either "no D-Bus session bus could be reached" or "the keyring did not answer in time". The reason has to appear once, not once per call. A check against a single call cannot tell those apart, so each server now gets two calls and the error output is compared exactly against ready plus that one line.

Two calls change the timing. Each call waits its own bound against the silent bus, so the total for that row grows. I am raising its limit from 4s to 6s and leaving the no-bus row at 2s, where the failure is immediate. I considered making later calls reuse the first failure, but that would hide a keyring that recovers between calls. The keychain tests elsewhere expect a running server to pick up a token saved by another process at its next call, so every call keeps trying.

I am moving the rows into a small struct with bus, bound and reason. A pair no longer fits once there is a third field. The test should pin that both calls return the same not-configured result, that the total time stays under each row's bound, that the exit status is 0, and that the error output is exactly ready followed by one reason line. The code that writes that line and remembers it has already been said still needs to be written and checked in the server.